When a loaded file is the input, an operation on a selection that reaches into the padding zeros at either end of the file's data still takes those zeros as samples. Only "all data" leaves them out. Any selection should take only the file's real samples. A selection lying wholly in the zeros should take none, so operations never act on padding.

Today get_operation_samples leaves out the zeros in one case only. When the range is exactly data_a to data_b and the input is a file, it moves a forward by sample_rings.load_fft_size, capped at b. A user selection is passed through unchanged. So one that starts in the leading zeros, or runs past data_b, yields a range that includes padding. I want to drop the special case for all data and bound every file range the same way. The near end is clamped to between min(data_a + load_fft_size, data_b) and data_b. The far end is then clamped to between that near end and data_b. All data still reduces to what it did before. The min on the lower bound keeps std::clamp's low bound from passing its high bound when the padding would reach beyond data_b. Clamping the far end from the new near end makes a selection lying wholly in the zeros come out empty, so the function returns 0.

Live input stays unclamped, because the length there is only left over from the last file. The tests should cover a selection that runs past the file's end and is cut back to data_b. They should cover one that starts in the leading zeros and is moved up to the first real sample. They should also cover one entirely inside the padding, which must return 0. The existing test that live input ignores the stale length should still pass.